Every FM_ call that the substitute host serves pays two fixed costs before doing any real work. It takes the registry lock to validate each handle. It also makes an out-of-line call that counts the operation and checks for an injected fault. In tight loops, such as building large results or reading cells, these costs show up as host overhead that the real host does not have. The hot path for a handle already known to be good should be nearly free. A misused handle must still be caught and recorded exactly as before, and fault injection must keep its current behaviour.

Right now useHandle always goes through lookUpObject, which holds the registry lock and runs checkHandle even when the same handle was validated a moment ago. findView does the same for texts and data vectors. beginOperation lives out of line. It increments operations and then reads faultAt, so the common case of no fault still costs a call and two atomic operations behind it. The cause is simply that nothing remembers earlier validation and nothing lets the compiler inline the fault check.

For handles, I don't want a second map or any locking on the read side. Instead I keep a small direct-mapped cache per ObjectKind: 64 slots of atomic pointers, indexed by address bits above the low 4. lookUpObject fills the slot only after checkHandle succeeds and only when the handle is a real object, meaning the relevant LentView's owner is null. Views are never cached because callers have to treat them differently. A hit means the handle is good, so a check is only sound if every way an address can stop being good clears its slot. forgetObject and noteDeleted get that job through forgetRecent. A freed address may come back later with a different kind, so forgetRecent clears the address's slot in every kind. Writes happen under the registry lock and reads happen without it. Relaxed atomics are enough because a stale miss just falls back to the full lookup. forgetRange and any other removal path still need a look to confirm that they go through one of these two calls. If one doesn't, it has to clear the slots itself.

For faults, I move the counters out of the anonymous namespace as operationsBegun and faultDue and inline beginOperation. The fast path becomes one fetch_add and one load, comparing n against faultDue. When faultDue is 0 nothing matches, because n is never 0 after the increment. That removes the old separate faultAt != 0 test. The rare path calls injectFault, which clears the fault and sets the code. beginDelete keeps pushing a due fault past a delete.

Tests need to show that an object deleted after a successful use is reported as a misuse on the next call, not served from the cache. They also need to show that a view handle never takes the fast path where an object is required, and that failOperation(n) still fails exactly the nth following operation, including when a delete falls on it.